Several sources have drifted from the project's formatting style. There are signature lines wider than the column limit and there are stray doubled blank lines. Boost and gtest includes sit in their own group, and a test does not put its own header first. The code should be reformatted to the configured style so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the declaration of lockedNode runs past the column limit. Its parameter list breaks after the guard instead of packing it to the width the formatter wants. There are also two blank lines between lockedNode and has. Neither touches behaviour. The other sources have the same kind of drift: long declarations, a long ReadHandler alias, and boost and gtest headers kept apart from the standard ones. The formatter's include ordering now merges those groups and moves a unit's own header to the top.

I am applying the formatter's output as it stands instead of reflowing by hand or adding exceptions, so that future runs are idempotent. lockedNode keeps its signature and body exactly; only the line breaks and the extra blank line go. No test should need new behaviour. The existing suites should still compile and pass, and running the formatter check a second time should report nothing.